The main window's helper controllers are tied to the whole form. The rename list controller and the folder navigator both take the full form and reach into its widgets: the file list, folder list, name field, shots option and labels. The navigator also needs a separate callback just to reload the rename list. The preview logic for a click in the file list and a click in the rename list is written out twice and has already drifted apart. Every reread of the file list calls the widget directly. I want each piece to depend only on what it actually uses, with no visible change in behaviour.

Right now the `Tolva` constructor builds `m_views` from just the form and the values. `m_preview` is only created afterwards, in the constructor body. `RenameListController` gets the whole `TolvaForm` and digs into `File`, `Dir`, `txtRENAME` and `SHOTS`. `FolderNavigator` also gets the whole form, plus a `RELOAD_LIST` callback. Because of that, neither can be built or tested without a full form. Separately, `File_Click` and `List_Click` each do their own version of the same steps: the empty-selection case, setting `SEL_PATH`/`SEL_EXT`, the extensionless `KOMA` path, the preview call and `previewFailed`. On top of that, `file.refresh()` is scattered across `Form_KeyUp`, `previewFailed`, `KILLER` and `applyModeChange`, and `setPattern` is called on the widget from three places.

My plan is to make `m_views` the narrow interface both controllers talk to. The list controller will take the `ListBox`, a `RenameListView` and the values. The navigator will take the `DriveBox`, the `FolderListBox` and a `FolderView`. For that to work, `m_views` needs the preview and a file-list reader when it is built. So `m_preview` and a new `m_files` move into the initializer list ahead of `m_views`. I will have to check the declaration order in the header, because the members are initialised in that order, not in the order I write them. The lambdas capturing `this` (`keepAlive`, `ask`) are only called later, so capturing them early is fine. Once the navigator can reload the list itself through `refillList`, the reload callback is no longer needed. `folderChanged` will also hide the information label through the preview instead of touching `Label5`. The unreadable-folder message probably moves into `openFiles`, and that still needs a look.

For the clicks, I will fold the shared logic into one `previewEntry(name, offer)` that returns the `PreviewOutcome`. The offer callback fills the name box, and `List_Click` passes a no-op. The other option was to keep two functions and have one call the other with flags. A callback keeps `List_Click` from touching `Text` without any extra branching. `KOMA` will return its outcome so `previewEntry` can pass it on. The four lines that enable, unlock and focus `Text` become `TolvaForm::offerName`. Making `mainTEXT` read-only belongs with the rest of its setup in the form, so it moves there.

Then I need to walk the cases in `File_Click` to confirm nothing changes. An empty name still clears `Text`, shows the empty preview and returns before the look-ahead timer, because the extension of an empty name is empty. An extensionless name still offers the whole display name and then runs `KOMA`, in that order, and returns. If the file is missing, `previewFailed` still runs, no name is offered and the function returns. An invalid picture still reports the failure but offers the stem and carries on to the timer. `List_Click` still only previews and never writes the name box.

All the direct `refresh()` calls will go through `m_files.reread()`, and the `setPattern` calls through `m_files.setPattern`. That way there is one reader that owns how the file list gets reread. In `removeEntry` in FormViews, the linear search can use `indexOf`. `showEntries` will select the previous entry quietly after refilling the list.

For tests, I want `File_Click` covered for each outcome: empty, extensionless, missing file and invalid picture. I want to check that `List_Click` leaves `Text` alone and that changing folders refills the rename list and clears both selections. With fake views, I want to check that the list controller's `reload` and `restoreShots` go through the view. Finally, `mainTEXT` should be read-only straight after the form is constructed.